When the main window is maximized or made larger than its contents, each page's controls are stretched to fill the extra room, which spoils their layout. Larger windows should leave the contents at their natural size in the top left of the page. The window also needs a usable least size that keeps the bottom bar and part of a page in sight.

Today the scroll area is widget-resizable, and the contents get a Minimum/Minimum size policy before being handed straight to setWidget. So they are never squeezed, which is good, but any room beyond their hint stretches them. The main form hides this by setting its maximum size to its sizeHint, and that cap is exactly what stops the window from maximizing properly. To lift the cap, the page itself has to stay natural when it is larger than its contents. I'll make the contents Fixed and put them in a plain holder widget with a margin-free QGridLayout, aligned left and top. The holder becomes the scrolled widget and takes up the spare room. I prefer this to turning widgetResizable off, because then the holder still fills the viewport.

The holder also needs autoFillBackground off so the page background shows through. The class now keeps its own contents_ pointer and a Contents() accessor, because widget() now returns the holder. sizeHint must measure contents_, and with a widget always present the null checks can go. BringIntoSight still maps from widget(), which is now the holder. Since the contents sit at its origin, that should still work, but it needs a look.

On the form, FitToArea drops setMaximumSize and sets a least size through FittedLeastSize with a 400 px client height. A test should check two things. First, that a viewport larger than the contents leaves Contents() at its sizeHint and at position (0,0). Second, that a smaller viewport scrolls without shrinking it.